The decoded-node cache reorders its internal list on every hit, moving the node found to the front. Descents hit the cache on almost every step, so the hottest path pays that bookkeeping every time. Each cached node also costs a separately allocated list entry. A hit should cost no more than a lookup and marking the node as used. Eviction only needs to approximate least-recently-used order. Everything else must stay as it is: interior nodes and leaves keep separate byte budgets, the newest node stays even when it alone is over budget, and erase and clear behave as before.

Today each `Segment` keeps its nodes in a `std::list<Entry>`, most recently used first, and `places_` maps a page offset to a `Place` that holds the segment and a list iterator. A hit in `find` first dereferences `place.entry->node` to compare `keyLength`, then compares the trail, then splices the entry to the front. When `put` pushes a segment over budget, it drops entries from the back until the bytes fit or one entry is left, going through `drop`.

The cost is in that splice: a hit writes to the list, touches neighbouring nodes and chases pointers, on the path every descent takes. I want a hit to only set a flag, so I am switching to second-chance (clock) eviction. Each segment gets a vector of slots, a free list of slot indexes, and a sweep hand. `Place` then holds a slot index rather than an iterator. I also copy `keyLength` and the trail into the slot, so a hit that does not match never reaches the node itself. A slot index stays valid when the vector grows, and the `Segment*` in `Place` points at a member, so it stays valid too. I considered stamping each node with a use counter and scanning for the minimum on eviction, but that makes every eviction a full scan. Clock gives close to LRU order for one flag write per hit.

The eviction loop needs care. It runs while the segment's bytes exceed its budget and more than one slot is live, where live means `slots.size() - free.size()`. The hand wraps to 0 at the end of the vector. It skips free slots (null `node`) and the slot just filled. A used slot gets its flag cleared; an unused one is erased from `places_` and released. Every step that does not skip a slot either drops a node or clears a flag, and at least one other live node must exist for the loop to run, so it ends within two passes over the slots. A new slot starts with `used` false, so a freshly put node can be chosen by a later sweep before anything hits it. That seems acceptable, though the sweep may reach it soon, since a reused slot can lie just ahead of the hand.

In `erase` I have to copy the `Place` before erasing the map entry, because the reference dies with it. `release` subtracts the bytes, resets the node pointer and pushes the index onto the free list, so `put` reuses holes before growing the vector. `clear` must also reset `hand` and empty the free list. `kEntryOverhead` keeps its value; only its comment changes to describe a slot and a map entry. Nodes are still handed out as shared pointers, so dropping a slot leaves any holder's copy intact.

The header changes with this file. `Entry` becomes a slot with a `used` flag and stored `keyLength`. `Segment` gains the slot vector, the free list and the hand. `drop` gives way to a release helper and a shrink helper, `<list>` is swapped for `<vector>`, and the class comment describes the second-chance order. Other code using this cache probably goes through only `find`, `put`, `erase` and `clear`, but I still need to check that.

Tests should cover the following. A node that is hit survives the next eviction, while an untouched older node in the same segment is dropped. A segment never stays over budget while it holds more than one node. A single oversized node is kept. Filling leaves never evicts interior nodes. `find` returns null when the key length or trail differ. A put after an erase reuses the freed slot and stays findable. After `clear`, nothing is found and new puts work.